Opening a picture or movie now decodes off the GUI thread, and the window stays live while it happens. Keys need a rule for that window. The current picture should still turn and zoom, and Back/Next should take over the pending open. Keys that act on the incoming file (movie controls, dialogs, snapshots, full screen) should wait until it appears.

Today Viewport3D1KeyDown looks up the action, and if IsBusy() it swallows the key and returns true. Before, TextureOpen held the busy count for the whole open, so every key was simply dropped while a file loaded. Now TextureOpen only hands the request to the opener and returns at once. The busy guard covers only the showing step afterwards, so the time spent decoding is no longer covered. Without a new check, a movie key, a snapshot or full screen could act on the half-replaced state of a file that has not been shown.

I'll add an IsOpening() check after the IsBusy() check, plus a whitelist in the anonymous namespace. The whitelist holds the turn keys, the zoom and fine-zoom keys, Next and Back. Anything not on it is swallowed and returns true, just as busy keys are. A whitelist is safer than a blacklist, because any action added later is blocked by default.

Held turns still go through the same press/release path. One thing needs a look: a turn pressed before the open finishes probably has its release handled in the key-up handler without this check, so it still ends the turn.

Next and Back during an open call TextureOpen again, which bumps the generation and supersedes the open in flight. The IsBusy() comment in the header should be updated to match.

Tests should pin down three cases. During an open, a snapshot or movie key does nothing. Zoom changes the current view. Next replaces the pending file, and WaitForOpen then shows the newer one.